The cleanup-preview test with a thousand folders really moves every folder to the Trash. That makes it slow, with a two-minute wait for the done page, and it puts a thousand entries into the machine's real Trash on every run. It also checks only the start and the end of a move. Nothing shows that the footer counts up while the run is under way, or that the sheet stays in its working state during that time. The test should watch a move partway through, then reach the done page quickly with the full list still listed.

Right now the `Thousands` fixture gives the coordinator a `runCleanup` that waits on a single boolean gate when the mode is `moveToTrash`. It then hands everything to `CleanupExecutor::run`, so a thousand real folders go to the Trash. The test checks two things. The footer reads "0 of 1,000 moved" while the move is held. After release, it waits up to 120 seconds for `Stage::done` and then uses `std::filesystem::exists` to confirm that the first, middle and last folders are gone. The in-between state is never looked at. Once the gate opens, the executor runs to the end, so a wait for a partial count would only race it.

The cause is that one gate can freeze a run only before it starts. To see the sheet mid-run, the fake move has to stop twice: once before any progress, and once after it has reported some. So I am turning the gate into a counter, `opened`. It gets a `wait(times)` helper that blocks until the counter reaches the given number. Each `release()` bumps the counter and notifies. The fake move waits for the first release. Then it calls `progress(i, total)` for the first half of its batch and waits for the second release. Finally it builds a `CleanupOutcome` for each path with a `MovedToTrash` result, reports progress for each one, and returns the list. It no longer touches the disk. Real trashing is the executor's job and has its own tests. Here it only cost time and left litter in the real Trash.

The dry run stays real. Any mode other than `moveToTrash` still goes straight to `CleanupExecutor::run`, so the preview still lists what actually sits on disk. The sheet probably calls `runCleanup` once per batch rather than once for the whole run. The thresholds handle that. After two releases, `wait(1)` and `wait(2)` return at once, so later batches pass straight through. The destructor has to release twice. If an assertion fails while a move is still held at either gate, the worker thread can still finish and teardown does not hang. One edge case: if a batch held only one path, `total / 2` would be zero, and the first pause would report nothing. The batches are large enough that this should not happen, but it explains why the check accepts any nonzero count and not an exact half.

The test body becomes this. It waits for "0 of 1,000 moved" as before, then releases. Next it waits for the footer to match a pattern that allows a count starting with a nonzero digit, which rules out "0 of". While the move is held there, it checks two things. The stage is still `Stage::confirming`. The second button reads "Moving…", written with the real ellipsis character. That is the case the old test could not reach. After the second release, the done page should come far sooner, so the timeout drops to 60 seconds. The existing checks on title, "moved" and `movedCount()` stay.

I am also adding a check that `listedRows()` still equals `kFolders` on the done page. I keep the check that no more than 40 rows are built, so the list is still virtual after the move. The filesystem checks go, since nothing is moved on disk any more.

For includes, `<filesystem>` is no longer needed and `<QRegularExpression>` is. The header comment and the fixture's doc comment should now say that moves are faked and held twice, not run for real.